The guided assembly mode exists only on the surface of the main window. The "Livre/Guiada" switch is disabled. The "Montagem guiada (modo)" and "Nova sugestão de montagem" menu items do nothing. The bar's "Nova sugestão", "Preencher esq." and "Preencher dir." buttons are inert, and the frame menu's fill-page items are greyed out. Users should be able to turn guided mode on and off from either the switch or the menu and see both stay in agreement. They should be able to cycle alternative layouts of the current spread's photos and fill one page with the selected frame's photo. A new or reopened project should start with guided mode off.

Today the main window's header only has the widgets for guided mode: FGuidedMenuItem and FGuidedSuggestItem are added with null handlers, and FGuidedToggle is created disabled with a note that guided mode is not part of the program yet. FGuidedMode is a plain bool that SetProject and RunInitialAssemblyChoice reset by hand, writing the field and the menu check mark separately. Nothing keeps the bar switch in step, and nothing shows or hides FGuidedActionsPanel.

I want one entry point, SetGuidedMode. It writes the field, syncs the menu item, updates the bar and status text, and drops any suggestion cycle. GuidedModeToggle and GuidedToggleChange then just forward to it. The toggle handler compares before calling, because UpdateGuidedBar calls SetChecked on the switch, and that fires OnChange again; without the comparison the two would bounce. I'd rather route every caller through SetGuidedMode than keep patching the field in each place. So SetProject and the "default" branch of the initial assembly choice call SetGuidedMode(false), and the organizer branch turns it on.

The window also needs the operations themselves. These cover recomposing a spread from its photo set, filling the left or right page (FillPageClick with tag 0 or 1), moving a photo between spreads, and the suggestion cycle. The reading of spreads already lives in free functions in canvas/UGuidedSpread. I'll keep thin members that pass FProject to them rather than duplicate that logic in the form. The cycle needs state on the window: the plans, the index shown, the source indices and ratios, a fingerprint of the photo set, and the spread it belongs to. The spread field defaults to -1 so "no cycle" is explicit. InvalidateGuidedAltSession clears it whenever the mode or project changes, and the fingerprint lets me notice when the spread's photos changed under the cycle. I'll keep member pointers to the three bar buttons, because I need to wire their OnClick handlers and enable the suggest button only when a suggestion is possible.

After any guided change the same cleanup repeats: clear the frame selection, invalidate that spread's thumbnail, and mark the project modified. It also refreshes the template match for the current spread, refreshes photo usage, and repaints the pages strip and canvas. That belongs in one private helper, RefreshAfterGuidedChange, taking the spread index. The template match should refresh only when the index is the current spread.

Tests should pin down the following. Flipping the switch and flipping the menu item each leave the field, switch and menu in agreement, and the panel is visible exactly when the mode is on. SetProject ends with the mode off and no active cycle (spread -1). The fill-page items are enabled and reach FillPageClick with the right tag. A changed photo set invalidates an ongoing suggestion cycle.